When expanded Zarc parameters are collapsed back into user-facing form, the second value is computed with the standard library's power function. The rest of the project uses its shared math routines instead. The collapsed values should come from the same power routine so that results match the rest of the project's computations.

In collapse_expanded, the Zarc case floors the exponent at 1e-6. A NaN alpha compares false and so also takes the floor. The case then emits v[0], std::pow(v[0] * v[1], 1.0 / exponent), and v[2]. That one call skips the project's math header. Probably the matching expansion, or other code that turns these parameters into each other, goes through math::pow. If it does, a round trip of expand then collapse can differ in the last bits or in how special inputs are handled. I still need to check what core/math.hpp's pow actually guarantees.

The fix is to include core/math.hpp and call math::pow here. The exponent clamp stays as it is. I am not rewriting the whole expression or adding a local wrapper, because the shared helper exists so there is a single definition. The edge cases to keep in mind are a negative product with a fractional reciprocal exponent, and very large exponents near 1e6 after the floor, which can overflow. A test should pin down a Zarc collapse result against the value from the shared helper, and an expand–collapse round trip that returns the original parameters.